The memory image grids (FLASH, EEPROM int, EEPROM ext) are read-only pictures today. They take no keyboard focus, nothing in them can be selected or copied, and they ignore files dragged onto them. Someone reading a dump cannot walk through it with the arrow keys or Page Up/Down. They cannot copy a block of bytes into a report or another tool, and they cannot jump to a given address. Loading a HEX file always goes through the menu. The grids should be navigable from the keyboard. A range of cells should copy with Ctrl+C as plain hex text. Dropping a single local file on a grid should ask for it to be loaded.

Right now ImageGrid sets its selection mode to NoSelection and its focus policy to Qt::NoFocus, and ImageGridModel::flags returns only Qt::ItemIsEnabled for valid cells. So the view can neither receive keys nor hold a selection, and nothing in it reacts to drags. QTableView already handles arrow keys, Page Up/Down and Ctrl+Home/End, so most of the navigation appears once the grid takes focus and has a current index. I don't need to write any of that myself.

First I'll make the cells selectable in flags(), switch to ContiguousSelection, and use Qt::StrongFocus. I'll also turn off tab key navigation, so Tab still moves focus out of the grid instead of stepping cell by cell. I pick contiguous over extended because a copied block should be a rectangle, not scattered cells. No editing is involved, so the edit triggers stay at NoEditTriggers.

Copy goes in keyPressEvent, matched with QKeySequence::Copy so the platform binding is respected. All other keys go to QTableView. The text comes from SelectionAsHex(). It keeps only data columns, from 1 to CellsPerRow(), so the address column and the ASCII column are left out. It groups cells by row and then by column in ordered maps, which puts them in visual order whatever order selectedIndexes() returns. Each row becomes one line with cells joined by spaces. When nothing is selected but there is a current cell, that one cell is copied. The cell text is taken from cell.data(), so the output uses the same hex width the grid shows and I avoid a second formatter.

For jumping to an address I'll add GoToAddress(address). It returns false when address >= image_.Cells(). Otherwise it sets the current index to row address / perRow and column address % perRow + 1, scrolls it to the centre and gives the grid focus. The address unit is whatever the image counts in: words for FLASH, bytes for EEPROM. The header comment has to say that. The prompt that asks for the address belongs in the window code, probably through QInputDialog, which is being included there.

For drops I'll accept only a drag that carries exactly one URL, and only if that URL is a local file. Multiple files or remote URLs are ignored in dragEnter, dragMove and drop alike, so the cursor shows the truth. A QTableView takes drops on its viewport, so I'll call setAcceptDrops on both the view and viewport(), and set DropOnly so Qt never starts a drag out of the grid. The grid doesn't load the file itself; it emits FileDropped(path). The window, which owns the load commands and knows which image each grid shows, decides what to do with it. That keeps the grid free of command-runner knowledge. The window will need to connect that signal for each of the three grids.

Tests should check several things. Ctrl+C on a rectangular selection gives space-separated lines with no address or ASCII text. Copy with nothing selected gives the current cell. GoToAddress lands on the right row and column for both FLASH and EEPROM, and refuses the first address past the end. A drop with one local file emits FileDropped with its path, while two files or a non-file URL are refused. The header comment claiming "no range selection" must be updated as well.